The reference calibration solver used by the tests has accumulated dead weight. It exports an angle helper and a four-point single-camera solver that nothing calls any more, and its result carries an error value that no caller reads. Inside the camera search, the best spread is tracked twice, once in a local and once in the fit itself, and the four-point spread sums are declared and then immediately overwritten. I want the reference trimmed to what is actually used and the search bookkeeping simplified, with every result unchanged, so the reference stays easy to trust when it is compared against the real solver.

In solveCameraAny the loop walks shifts from -s0 to s1 and offsets a = j/10 - 5 for j from 0 to 100. For each candidate it computes ex, ey and a spread, and skips it if the spread is not finite. It then keeps the best candidate in two places: a separate bestSpread local and best.spread, which are always written together. The duplicate invites drift. I can compare against best.spread directly and replace the six field assignments with a single CameraFit{true, ex, ey, s, a, spread}. That only works if CameraFit's members are declared in the order found, x, y, shift, offset, spread, so I need to confirm the declaration order before relying on aggregate initialisation. The sx and sy pair in the four-point branch is declared as zero and then assigned straight away, so each becomes one const initialisation.

The strict less-than and the !best.found guard stay as they are. Ties therefore still keep the first candidate found, and the first finite spread still seeds best, so the chosen fit cannot change.

On the public surface, refAngle and refSolveCamera4 have no callers, so I remove them from both the source and the header. refSolveCamera16 and refSolve4 remain. The RefSolution::error field is only written by solveAny and never read, so it goes too, along with the line that sets it. bestError probably still drives the choice of solution inside solveAny, so I keep it there. After refSolveCamera4 is gone, kPairs4 may or may not still be used, and that needs a check so I don't leave behind an unused constant or delete one that refSolve4 still needs. I also need to search the tests for any remaining use of .error, refAngle or refSolveCamera4.

Alongside this, the run tests are being tidied. The separate row-mirrored test and the ad-hoc corner checks are folded into one expectExactPositions helper that covers all 16 points, or all 4 corners with the 0↔1, 2↔3 mirroring. That test file also no longer needs its LensTable and QFile includes. Because this is a pure refactor, the check that matters is that the existing comparisons between refSolve16/refSolve4 and the production solver still pass unchanged. For the run tests, the helper should assert every left position and every mirrored right position for both grid kinds, not just the two corner pairs that were checked before.